There is no way today to get the process-wide Kovalt state as a value that a collection or queue can hold. Nor can code build a Kovalt facade over a state that already exists; every facade owns a fresh state. Collections, queues and the shared facade should all be able to name and share one process state. Tests also need a way to reset it.

Today `Kovalt::sharedInstance()` builds its facade on the default environment, and that facade owns the process state. `KovaltQueue::sharedManager()` and a `KovaltCollection` with a null state both reach that state only by going through the shared facade. The only constructor takes a `KovaltEnvironment`, so every `Kovalt` makes its own state. I want the state to be the primary shared object, with a static `KovaltState::shared()` and `resetShared()`. The facade then becomes a thin layer over it. A second constructor taking a `std::shared_ptr<KovaltState>` lets `sharedInstance()` be built over `KovaltState::shared()` and lets other code wrap any existing state.

`resetSharedInstance()` must now drop both the facade and the shared state. Otherwise a "fresh" facade would silently reuse the old store and its migration flags. Holders of the old state keep it alive, so a test should check that after a reset, `sharedInstance()` and `KovaltState::shared()` agree on a new state object. The comments on the queue and collection should point at `KovaltState::shared()`.